Several lines in the file-merging code run past the line width our formatter enforces. Examples are the "List index out of bounds (1)" read error, the `std::lower_bound` lookup over `codigos`, the `std::any_of` check in `ComCarrega…`, and the "sem um registro … antes dele" message in `ExigePaiNaExecucao`. Running the formatter on the tree produces changes here and in a few other sources and tests, which clutters every later review. The files should match the formatter's output exactly, with no change in behaviour and no change to any message text.

The merging class currently has four statements that do not fit the width the formatter enforces. In `CarregaArquivos`, the `if (!TemCodigo(linha)) throw EErroLeitura(...)` sits on one line. In `PercorreArquivo`, the `std::lower_bound` call builds the search pair inline. The `std::any_of` call with its lambda sits on one line. In `ExigePaiNaExecucao`, the `throw EVaranex(Formata(...))` is also too long. None of these is a logic problem. The issue is only that they are not what the formatter would produce, so any formatting pass rewrites them and mixes noise into real changes.

I want the result to be exactly what the formatter emits. That rules out hand-wrapping to some style I happen to like, and it rules out turning formatting off around these spots. Letting the tool decide keeps the result stable: running it again should change nothing. So the `throw` moves under its `if`, the `lower_bound` call breaks after `auto k =`, the lambda passed to `any_of` becomes a continuation argument aligned under the first one, and the `Formata` call moves to the next line inside `EVaranex(`. The same pass touches other sources in the same way. These include the `Formata` message in `GravaArquivoSaida`, the nested conditional that builds `nomes` in `TRelatorioUnificacao::VerificaEntradas`, and long `EXPECT_EQ` lines and brace-initialised test cases in the tests. I should apply it to the whole tree rather than this file alone.

The main thing to watch is string literals. The error and warning texts are compared word for word by the tests, for example "linha 5: List index out of bounds (1)" and the "Registro 0140, campo 4 (QTD)…" messages. So wrapping must only move whole literals to new lines and never split or re-join one. I'll check that every literal in the touched lines is unchanged, including the Portuguese messages with escaped quotes. Control flow must also stay identical. The `throw` under the `if` has no braces, and its guarded scope is the single following statement, exactly as before. The same holds for the `continue` that already follows the `any_of` condition.

Nothing else needs to change: no signatures, headers or build settings. For verification, the existing tests should pass with the same expected strings, since only their layout moves. The best guard is that running the formatter over the tree afterwards reports no differences. That pins the layout down and shows the pass is complete rather than partial.